When a pronunciation dictionary is active, the highlight that follows the speech drifts away from the word actually being spoken. A stress dictionary, for example, adds an accent mark to every word. The spoken text then grows longer than the page, and the selection lands on the wrong word. Both kinds of engine are affected: those that report the end of a spoken word (SAPI 5) and those that report its start (SAPI 4). Readers should see the highlight sit on exactly the page word being spoken, word for word, through a whole book.

Today `TrackedLength` takes a single end position. When dictionaries are active, it multiplies that position by `LengthRatio`, which is the source fragment length over the spoken length. It then pushes the result forward to the end of whatever word it falls inside in `SourceFragment`. That is only a guess. A dictionary changes words by different amounts, so the ratio is right on average but wrong at nearly every word boundary. SAPI 4's `WordPosition` also goes through the same end-of-word snapping, even though it reports where a word starts.

The pronunciation filter rewrites word by word, so it can record for each piece of its output the input range it came from. The other side supplies this as a `textprep::FilterMap`, with `SourceWordEnd` and `SourceWordStart` helpers. The `Filter` callback now takes an optional map pointer. My plan is to keep a map per fragment and decide how to track in `PrepareFragment`. If the text is unchanged, the offset passes straight through. If the filter produced a map, positions go through that map. Otherwise they fall back to the existing scaled approach.

The correction rules (`RexFilter`) rewrite freely and keep no map. If they changed the text, a map from the filter would describe offsets into the rule-rewritten text, not the page. In that case I pass nullptr and stay with scaling. The tracking mode and map have to be reset at the top of `PrepareFragment`, before the early return when no dictionaries are active, so stale data never leaks into a later fragment. `TrackedLength` gets a `wordEnd` flag. `SpVoiceWord` passes true, and `WordPosition` passes false so that SAPI 4 maps to the start of a source word. Negative positions clamp to zero. The header needs the include, the enum, and the map member.

The existing test with a doubling filter has to adopt the new signature. That filter ignores the map, so it still exercises the scaled path. A new test should run a real book through the real stress dictionary on both engines. For every word event it should compute which spoken word the engine means and the matching page word's start or end plus the fragment offset. It should then assert that the last selection equals that value, and confirm that some words really were rewritten so the test isn't trivially passing.